When the machine is shutting down, systemd sends our program a SIGTERM. Right now that SIGTERM is probably not recorded as a shutdown in the heartbeat, so the run's end is misclassified. If systemd is stopping when the SIGTERM comes, the run should end cleanly with exit code 0 and be recorded as a shutdown.

The program already takes logind inhibitor locks and records how a run ends in the heartbeat state (RunEnd). A killed run shows up as "unclean" after a restart. A plain SIGTERM probably gets treated like any other termination, so the heartbeat cannot tell an ordinary stop from a system shutdown. Logind may never announce PrepareForShutdown before systemd starts stopping units, or the signal may arrive first. So the reliable signal is systemd's own state: if the manager reports "stopping" when SIGTERM arrives, this is a shutdown. I'll ask the systemd manager's SystemState on the bus in the SIGTERM path rather than guess from timing. If the query fails or the state is anything else, the current behaviour stays.

The test harness needs a systemd double on the same bus as the logind double, with a way to set its state. The test should start that double, set the state to "stopping", and wait until the lock is taken so the program is fully up. Then it sends SIGTERM and checks two things: exit code 0 and RunEnd::Shutdown in the heartbeat.